Tests that unplug and replug a simulated unit each roll their own waits. They poll only the slot's serial number and one frame. They never wait for the window's handling of the departure or arrival to finish, or for the port list to catch up. This makes them racy and repetitive. I want one reliable way to unplug and replug a unit in these tests.

Today the fixture's private `connected` waits until both slots hold the serials named in `order` and each slot's sim has sent its whole state since its first "SF". It also waits until the timeout and setup-read spies agree. The tests do something weaker. They call `unplug()` on the sim, poll the slot's serial, then `plug()` and poll for "SO,0". Nothing waits for the 200 ms setup re-read, and a read still pending could undo the setup being edited next, such as the hardware import. Also, `ORBIK_EXTRA_PORTS` is set once in `start`, but a pseudo-terminal is new at every plug, so the port lister keeps stale names.

I'll give the fixture `unplug(SimUnit&)` and `plugIn(SimUnit&)`. Both clear the spies, act, call a new `updatePorts()` that lists only plugged units, and reuse `connected`. To support that, `connected` takes an empty name for an empty slot and a separate `resent` list, so only the replugged unit must show a fresh whole state. `plugIn` picks its slot from the stored "Serials/serials" order and refuses if that slot is taken. The tests should then just assert both calls and compare the state afterwards. Separately, `switchRefused48vOff` must also clear `chain48vOn` for a path, since an empty path has no device to tell.